The report page needs readouts for just its own experiments, yet the store reads out every experiment and the page throws most of them away. That wastes work as the store grows. The store should be able to read out only the requested (application, experiment) pairs. The results must match the full readout filtered to those pairs, at any pass size.

Today outcomeStatistics(passEvents) scans every exposure that has a unit, experiment and group, and every outcome ordered by app_id, unit_id. ReportCache keeps only the rows whose key is in its checks map. I plan to give the function an optional list of (app, experiment) pairs. When the list is given, each pair is read as its own index range, and only the outcomes of the requested apps that have any outcomes are read. An app with no outcomes gets no readout, so its exposures can be skipped completely. A requested pair missing from the store simply produces nothing. Passing a null list keeps the full scan, so existing callers are unaffected.

The test should request three pairs, one of which, c/x, is not in the store. It should check that the result equals the full readout filtered to b/x and a/y. That check should run at kReadoutPassEvents and again at 97, so that a pair crossing a pass boundary still adds up to the same statistics.